Uploading a file through the upload plugin reads the whole file into memory before anything is sent. For large files this wastes memory and delays the start of the transfer. The progress channel also gets a single report covering the whole file instead of updates as the upload moves along. I want uploads to stream the file from disk while it goes out, with progress reported in steps that add up to the file's size. Redirects that keep the body must resend the file from its start. A path that is not a regular file, such as a directory, should be refused with "cannot read <path>".

Today the upload plugin opens the path with fopen and reads it in 64 KiB chunks into a std::string, appending until EOF. It closes the file, sends one progress message with progress and total both equal to the body size, and hands the string to the HTTP client as request.body. So memory use grows with the file. Progress only fires before the request begins, so the page learns nothing while the bytes travel. A directory that fopen happens to open would not be checked as a regular file either.

The fix has to reach into the HTTP client. Request only carries an optional std::string body, which curl gets through POSTFIELDS. I'll add a body_reader that is used when body is unset. It holds a size and a read(offset, buffer, n) callback. In Client::send it maps onto CURLOPT_POST, POSTFIELDSIZE_LARGE, and a READFUNCTION and SEEKFUNCTION that work on a read_offset kept in the Hop. Using offsets instead of a plain sequential stream is deliberate. When curl follows a redirect that keeps the body, it asks to seek back. A seek to SEEK_SET within the size can just reset read_offset, and the file is reread from 0. Anything else answers CANTSEEK.

On the plugin side I'll open the file with O_RDONLY|O_CLOEXEC, fstat it, and reject unless S_ISREG. The size comes from st_size. The read callback uses pread at the given offset and retries on EINTR, so there is no shared file position to track. It returns 0 on EOF or error, and on_read turns that into CURL_READFUNC_ABORT because the body ended short. If read throws, the exception is stored in hop->failure. The fd is closed after client.fetch returns.

Progress needs care across a resend. I'll keep a "reported" high-water mark and only send the gap between the new end offset and that mark, so a second pass from offset 0 adds nothing. That keeps the sum of progress equal to total. Each message carries the true total. on_read also clamps what it asks for to the bytes left, and takes the min of what read returns and what it wanted, so a misbehaving reader can't overrun.

The method branches in send change too. GET and HEAD currently check only !body, so a reader-only request would wrongly go out as HTTPGET or NOBODY. I'll test a has_body flag that also counts the reader.

The test should show the body really is read while it streams. A 32 MiB file of 'a' is posted to a server handler that, on the first chunk, waits until the test has overwritten the last 1 MiB with 'b'. If the file was read whole up front the server counts zero 'b's. Streamed, it counts exactly the tail size. The test also asserts more than one progress event, each with total equal to the size, summing to the size. Then a POST to an endpoint answering 307 to /count must deliver the full body again with the same counts. Finally, uploading the home directory must reject with "cannot read" followed by the path.